RicontaModello and RicontaCodiceExtracont each repeat the same SQL read by hand. Both open a table, filter it by year and owner code, sort it, and copy each row into a temporary structure made just for that function: a local struct of codes and formula strings in one, pairs of month and string vectors in the other. Only after that do they count. The duplication makes both functions long, and any change to how an owner's rows are read has to be made twice. I want the two recount routines to share one way of reading an owner's rows for the year, with counting behaviour left exactly as it is.

Right now both recount functions build an SqlTable on the session returned by SessioneLettura over the counters context's updatable session. They open it read-only, filter on Esercizio plus an owner column (f_ModelloRiclassific or f_CodExtracont), sort by f_Posizione or f_Mese, and set the two parameters. While iterating they copy out only what the counting step needs: the code, description, row type and formula strings in one case, and the month number and formula strings in the other. Then they close the table and loop a second time to set the context and call CaricaCodiciFormula. The first pass has to finish before counting starts, because counting reads on the same session. That requirement is what forces the copying, and the comment states it.

Both functions follow the same pattern and differ only in the record type, the owner column and the sort column. A small template in the anonymous namespace covers all three with a record type parameter and two pointers-to-member: one to the DataStr owner column and one to the DataInt sort column. It returns a std::vector of whole records, so the data is read completely, and the table closed, before any counting runs. The session constraint still holds. The ad-hoc structs go away, and the callers count straight from the stored records through the accessors they already use: Kvz_DBTRiclassificRighe::Formula(&riga, nPosiz) and mese.GetFormula(nPosiz).

I could also have passed a callback into the reader so that counting happens row by row. That would break the whole point, since counting would then run while the query is still open on the same session. Copying whole records costs a little more memory than copying only the formulas. The row count per year and owner is small, though, and the code gets much simpler.

One thing I need to check is that the record classes copy correctly by value. The loop does righe.emplace_back() = rec, which needs both a default constructor and copy assignment on Kvz_TRiclassificazioneRighe and Kvz_TCodExtracontabili. The copies also have to produce independent data fields that don't point back at the bound record. That matters most for Formula(&riga, ...) and GetFormula, which must read the copied fields and not any bound buffer. I'll look at the SqlRecord copy semantics in the project before relying on this. Field types need to match as well: the sort columns must be DataInt and the owner columns DataStr, or the pointer-to-member arguments won't compile. f_Mese.GetValue() is already passed to contesto as an int, so that part is consistent.

Behaviour should otherwise stay the same. The owner's own context is still set before any rows are read, so an owner with no rows still has its counters replaced. Rows are counted in the same sort order. The loop still covers KVZ_NUM_POSIZ_FORMULA positions, so formulas past that point remain uncounted. Every row still calls SetContext with its code, description and type, and for extra-accounting codes contesto still takes the month. After the loop, CaricaContatoriGenerali and SalvaContatori still run unchanged.

Tests should check that recounting a model with several rows produces the same counter map as before, with rows handled in f_Posizione order. They should cover a model or code with no rows, which must still clear or replace its counters. They should check an extra-accounting code spread over several months, where each month's formulas count under their own month context. They should also confirm that rows belonging to another year or another owner are excluded.